A few test and source files have drifted from the project's formatting style. Some lines run past the column limit, and some short accessors sit on one line against the configured style. Bring them back into line so a formatter check passes cleanly and future diffs stay free of whitespace noise.

In the line-supervisor test, the construction of `LineSupervisor` passes the link, a clock lambda returning `now`, and a callback lambda that logs "fine" or "lost" plus the port. All of it is crammed onto a few long lines, and the ternary inside the `arg` call pushes past the column limit. The formatter's preferred layout breaks the arguments one per group after the opening parenthesis. It keeps `link, [&] { return now; }` together, puts the callback lambda on its own, and wraps the ternary so that ": "lost " + port" aligns under its `?`. I reshape it that way by hand rather than rewriting the lambda into a named helper. That keeps behaviour identical and only changes layout.

The same formatting pass touches other files. It expands one-line accessors in `SmallDisk`, joins a condition in `replaceFile` that now fits on one line, and wraps a long assignment in the ini test. No logic changes. The test for this is simply that the formatter check reports nothing and the existing suites still pass unchanged.